The test suite has two tests that start a server with two offices: one checks how offices get started, the other checks that the offices exit when their server goes away. Starting offices is slow, so the same behaviour should be covered in a single test.

OfficeStartTest's server test already creates a server with two offices. It waits for the first office, and after StartEveryOffice it checks that the second pid is positive. A separate RobustnessTest, TheOfficesGoWithTheirServer, creates another two-office server, starts every office and checks the pids are alive. It then resets the shared pointer and waits for each process to be gone. That second setup repeats work the first test has already done. I'll fold the lifetime check into the end of the start test and drop the robustness test.

For this, server can no longer be const, because server.reset() has to release the last reference. After that the offices should shut down. I probably need to confirm that EngineOf's return value does not keep the server alive past the reset. Before the reset, every collected pid must be asserted alive. Otherwise a vacuous WaitUntilGone could pass for a process that never ran. The test name should say that the offices go with the server.